The headers and sources in the UMC code do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. I want a single consistent style across the module. That keeps diffs small and reviews focused on behaviour.

In this header, MakeAlignedBytes and AlignUp put the opening brace on its own line. The namespace closer is written with a single space before the comment. Other files in the module are moving to attached braces and two spaces before trailing comments. Aligned comment columns are being widened, and short one-line bodies with several statements, like SetTime, are being split. This file needs the same treatment so it matches. The cause is plain inconsistency, not a defect. Malloc32, Free32Deleter, Zero32s, SwapBytes16 and AlignUp keep exactly the same declarations and bodies.

I'm only moving braces and adjusting comment spacing. I'm not renaming or reordering anything, so the header stays a pure whitespace change. There is no behaviour to test beyond the build still succeeding. A formatter check over the tree, if the project runs one, would confirm the layout. Any remaining files in the namespace probably still need the same pass.